On a small screen, the list layout dialog scrolls as a whole, so OK, Cancel, Apply and Help can scroll out of sight. Only the tab pages should scroll. The buttons and the registry checkbox should always stay visible, so the user can always confirm or cancel the dialog.

Right now TFLayout builds a column with the page widget Seiten, then cbRegistry, then the button row. After that it calls Rollbar(this), which probably wraps the whole dialog content in scrolling. When the screen is too small for the pages, the buttons end up inside that scrolled area and can disappear. The better fix is to put only Seiten into a TRollflaeche and add it to the column with stretch 1. The checkbox and buttons then stay outside it and keep their natural height, and the page area takes whatever space is left. So I drop the Rollbar(this) call. I still need to check that TRollflaeche accepts a widget and a parent like this, and that the help context and the tab signal still work now that Seiten has a new parent.

The window-in-view test for LayoutOpt1 should pin this down. It already checks that scrollbars appear only where needed, next to the preview. It should also cast the dialog to TFLayout and report an error for any of OkBtn, CancBtn, BtnUebernehmen or HilfeBtn that Gerollt finds inside a scrolled area.